The condition-file code does more than read and write condition files: it also runs the whole command-line parse and then loads the --conditions file with its own size cap. That couples it to command-line parsing. It should deal only with file content, with orchestration living elsewhere, and users should see no change in behaviour or messages.

Today parseWithConditionFile calls parseCommandLine. When the result is a RunRequest with conditions, it reads the file through readWholeFile, capped at kMaxConditionFileBytes (1 << 20). A read failure becomes a UsageError carrying the failure's message. A content problem from readConditionFile becomes a UsageError naming the file via shownFileName, with the hint flag false. This is the only part of the module that needs the command-line parser, so it pulls that dependency in.

I'll take the function, its declaration and the constant out of this module. The file that uses them gains an include of cli/command_line.h, which suggests the orchestration moves there or next to parseCommandLine. I still need to check where it lands and that readConditionFile, shownFileName and readWholeFile stay reachable from there. Tests should pin down that the messages are unchanged, including the missing --help hint for content problems, and the size cap. They should also cover a condition given both on the command line and in the file, and that a parse with no --conditions passes through untouched.